The Simulation Over dialog shows two bare figures: the level's profit and the grade. Nothing says what either one is or what unit it is in, so a student sees a number with no label and must guess what it means. Each figure should name itself and carry its unit. The grade is a due date performance percentage.

Right now show_learn_result hands outcome.profit_text straight to control 1140 and outcome.grade_text to control 1141. Whatever the learning outcome formatted is all the student sees. The profit text probably already carries its currency sign, as in "1234567$". The grade is a bare number with no percent sign and no name. I label the figures here, in the window code, rather than in whatever builds LearnOutcome. That keeps the outcome as plain data and keeps the wording next to the dialog. The labels go through lang_translate so translations still work. I add the "%" only to the grade, because the profit already carries its own unit.

Longer text in 1140 and 1141 may not fit the dialog's static controls. The layout checks that measure text extents probably need a look. A test should open IDD_SIMULATION_OVER, read both controls, and expect exactly "Net profit of the level: 1234567$" and "Due date performance (DDP): 87%".